Every return in the VM's dispatch loop looks up where its call's stack began so it can check for leftover values below the result. Only some returns can ever find leftovers. The others should return without that lookup, and the stack should still be cleaned exactly as it is today.

Today label_OP_RETURN works out bottom from base plus frame->stackBase on every return. It compares sp minus the result count against bottom, and when they differ it drops the values between bottom and the result. That load through frame runs even though for most returns the stack is already exactly the results. The leftovers come only from an assignment to a call result, and the verifier already knows the stack depth at each instruction. So I let verifyPrototype mark the returns whose high depth exceeds their result count, setting kReturnClearsFlag (bit 7 of the word). The interpreter then tests that bit and skips the frame lookup when it is clear. I prefer this to a separate opcode because it keeps one handler and needs no changes to the compiler.

The bit must not overlap the opcode mask or the A operand. The A operand is read by shifting the word by kOperandAShift, so that shift probably has to be at least 8. That and the width of kOpcodeMask still need a look. The flag has to be set before any code runs, since an unverified prototype would never clear its leftovers. Tests should cover a function that assigns to a call result and then returns, checking that the caller's stack is unchanged. They should also cover a plain return giving the same results as before.